`compress` cannot prepare images that do not already fit the target format. A DXT or ACE job with the wrong sides just fails, with no way to bring the image to valid sides. An `-o` name whose extension does not match the container, such as a DDS written as `out.png`, is accepted. Alpha that the chosen format cannot keep is dropped without a word.

I want resizing options: `--resize WxH`, `--pow2 nearest|up|down` and `--max-size`. Wrongly named outputs should be refused unless `--force-name` is given. Lost alpha should produce a warning, or a failure under `--strict`. `--alpha-threshold` should control the one-bit alpha cut.

Users should get correct files, not puzzling refusals or silent loss.

Today `RunJob` runs a single chain. It reads the picture with `ReadAnyPicture` and merges `--alpha` through `MergeAlpha`. Then `CheckEncodable` and `CheckOutputs` run, and the picture is encoded. The container's rules on sides are probably enforced only deeper in, so a 6x4 image refused by DXT1 leaves the user to resize it elsewhere. Nothing relates the `-o` extension to the container. No step looks at whether the picture has transparent pixels that a format like 565 will discard.

I'll add the resize parameters to `CompressOptions` as a `ResizeRequest`. `--resize`, `--pow2` and `--max-size` fill it. `--resize` gives exact sides, so combining it with `--pow2` or `--max-size` is a usage error. I catch that after parsing, so the order of the flags doesn't matter.

Resizing goes inside the read step, after `MergeAlpha`. That way the alpha image is merged at the original sides and both channels are scaled together. I record the sides as read before anything changes, so the success line can say "AxB resized to CxD". When `TargetSides` yields the same sides, I skip the resample entirely. That keeps untouched images byte-identical.

The side check then runs on the final sides. It takes a flag saying whether resizing was requested, so the refusal can say "after resizing" or suggest `--pow2` or `--resize`. The ACE rules need a look: square 64x64 to 512x512 with a level table.

The output-name check belongs in parsing. It raises a `UsageError` like the other option problems. It is skipped when `-o` is empty or `--force-name` is given. It is also skipped for the mips container, whose `-o` is a prefix for the `<level>.bmp` files. A missing extension and a wrong extension each get their own wording.

Alpha handling starts in parsing too. Giving `--alpha` to a format that cannot keep alpha is refused up front. So is `--alpha-threshold` unless the format cuts one-bit alpha (dxt1a and 1555).

Per image, `CheckAlphaKept` warns when a format that drops alpha meets a transparent pixel. Under `--strict` that becomes a failure. Warnings are collected in `JobResult` rather than printed from worker threads. The reporting loop then writes them to stderr, prefixed by the input, just before that job's message. This keeps batch output in input order no matter how many jobs run. The threshold cut is applied only once every check has passed, and before the BMP row flip.

Some companion pieces still need writing: the resize and side helpers, `LowerExtension`, `ContainerExtension`, the alpha-advice text, and the usage text for the new flags.

Tests should pin down:
- the exact refusal messages, including the "after resizing" variants and the ACE hint "use --resize 64x64";
- that the extension refusals exit with 2 rather than 1;
- that `--resize` and `--pow2` together are rejected;
- that an ACE job with `--resize 64x64` writes the 64x64 layout length;
- that a `--pow2 nearest` batch gives the same bytes with one job and with two.